The test file for the HTML report keeps its own private helpers for whole-program runs. These copy the bundled example inputs, set an environment variable for the length of a scope, and count how often a piece of text occurs. A new test for the tune command's own page needs the same helpers. They should live in one shared test-support place so each test file does not carry its own copy.

Right now the report test file defines copy_example, the EnvironmentVariable guard and count_of inside its anonymous namespace, just before the HtmlReportRun tests. copy_example copies ppi.txt, go.txt and truecomplex.txt from PPI_SOURCE_DIR/examples. EnvironmentVariable sets the variable with setenv, or unsets it when the value is null, and unsets it again on destruction. count_of counts occurrences and includes overlaps, because it searches again from at + 1. The tune command is gaining a --report page, and its tests will want the same helpers. Copying them into a second file would let the two copies drift apart.

I'll move all three unchanged into the shared ppi::testing header, next to run_binary and with_printed_nan. The two free functions become inline there, and the header gets <cstdlib> for setenv and unsetenv. This file then only needs using-declarations for the three names, like its existing ones for Outcome and read_bytes. One caveat: the destructor always unsets the variable and does not restore any earlier value, and moving the class keeps that behaviour. The existing HtmlReportRun tests, such as SourceDateEpochMakesTwoRunsByteIdentical, should still pass unchanged, which shows the move kept the behaviour.